The left pane's view class exposes its log-in and results-server state as public fields, and the results server reaches straight into them. It sets the running and server-mode flags one by one, writes the database and log paths, and reads the user id. Any caller can leave the pane half-updated, for example running but not in server mode, and the pane cannot own its own invariants. The results server should talk to the pane only through a narrow interface. Starting, stopping, request handling and logging must behave exactly as they do now.

Today CResultServer treats m_pane as a bag of public members. StartResultServer provisions the server database, opens the listen socket, and then writes m_nServerRunning, m_nServerFlag, m_strServerFilePath and m_strServerLogPath separately. StopResultServer zeroes the two flags. Every client log line and every database open reads m_pane.m_strServerFilePath. Log reads m_strServerLogPath, and IdentifyScale compares m_strUserId against kAdministratorId. The pane's header is being reworked at the same time so that these fields are no longer open. That means this file has to move to whatever the pane offers in their place.

The real need is ownership. The header describes this block as "results-server state, kept by the server", yet the pane holds it, and the work screens read the server mode and database path from the pane in TakeScreenWords. The state has one writer and several readers, and nothing keeps the two flags in step except the discipline of this one file. Giving the pane a single call for "started, with this database and this log path" and one for "stopped" puts the pairing in the pane. Read-only getters for the database path, log path and user id cover everything else this file needs.

I could instead move the server state into CResultServer and have the screens ask the server. But the screens already take the pane as their source, and the pane owns the server port object, so that route would reach much further. Making the server a friend of the pane would keep the coupling as it is and only hide it. Keeping the data in the pane behind a narrow set of methods is the smallest step that closes the fields.

One behavioural detail needs care. OnServerAccept currently reassigns m_strServerFilePath to kServerDatabase on every accept. Accepts only arrive while the server runs, and StartResultServer has already set that same path. Once the pane's fields are private, only the start call should write it, though I'll still check that no other path does. So I can drop the reassignment instead of adding a setter just to keep it. StopResultServer clears only the flags, not the paths, and that stays so. Log still writes to the last log path after "Server Stop", as before. A failed start returns before touching the pane, so the flags stay at their previous values.

Other places follow from the header change. CKindOfView reads the server flag, server path and mailbox through the pane. The fixtures set m_nServerFlag and m_strServerFilePath directly, and they need to go through the same start call. They pass an empty log path because no listening socket exists there. The tests that compared m_nServerRunning and m_nServerFlag now have only a server-mode getter to check. They currently assert it twice in a row, which is redundant, and I should probably collapse those into one assertion.

The tests should pin down the following. A failed start leaves server mode off. A successful start turns it on and reports kServerDatabase as the database path. Stopping turns it off again and leaves no connections open. The connect, request, report and disconnect log lines should still name the server database file. The administrator check in IdentifyScale should still map an empty manager id, or the administrator user, to kAdministratorId.